The habitat grid can currently be built only by random midpoint displacement ("rmd") or by superposition ("super"). Users want a diamond-square surface as a further choice, selected by setting the fractal method keyword to "dsq". Like "rmd", it should treat the given fractal dimension D as the Hurst exponent 3 − D, with roughness that actually tracks D. It should use the same Scale2 scaling and grid side as "rmd", so that results are comparable. Settings output, run reports and console rescaling notes should treat it as a midpoint grid, just as they treat "rmd".

Today `build_habitat_grid` dispatches on `p.Fractal` to `build_rmd_grid` or `build_super_grid`, and any other keyword leaves the grid alone. The rmd builder ends by mapping every cell through `3 * Scale2 * cell + 3 * Scale2`, so an undisplaced cell holds 3 · Scale2. Its tests speak of one normal draw per centre and of far edges being kept. That probably means edge midpoints are never displaced on their own, which would leave a surface whose roughness only loosely follows H. A proper diamond-square pass fills every lattice point at every level. I add it as a separate builder, `build_dsq_grid`, so that "rmd" output for existing seeds does not change.

At each level, the diamond step sets every square's centre to the mean of its four corners plus `sigma * z`. The square step then fills the edge midpoints. On rows that hold square corners, those midpoints lie between corners, starting at column `1 + half`. On rows that pass through the centres, they lie at the corner columns, starting at column 1. Border points have only three neighbours in range, so I average whatever neighbours exist and do not wrap around. Sigma starts at Scale2 and is divided by sqrt(2^H) after each of the two steps, which gives 2^H per level, so the variance at lag h grows as h^(2H). Each normal is drawn before its neighbours are read, which keeps the draw order fixed. The loop needs `n > 2`, and it assumes `n − 1` is a power of two. That is true of 513, but I still need to check that `grid_side_for` always returns such a side for midpoint grids. The final shift and scale are the same as in rmd.

Several other places have to change as well. The builder needs a declaration in the header. `fractal_coefficient` has to return 3 − Scale1 for both midpoint methods, through a shared `is_midpoint_grid` predicate. The run report's fractal coefficient column and the console's `print_rescaling` call should use that same predicate. The keyword list used for validation probably also has to accept "dsq"; that still needs a look.

The test should build 513-sided grids for D = 2.1, 2.5 and 2.9 with ten seeds each. It should estimate H from the slope of the variogram over lags 1 to 64 along both axes, and require the mean to lie within 0.15 of 3 − D.